The backlog query for the newest entry returns only the speaker name and the message text. It leaves out the voice recorded with that entry, so callers cannot tell which voice line goes with the latest message. They need to be able to replay or check it.

Today backlog_newest returns false when the region's count is not above zero. Otherwise it copies from entries[0]: the name (empty when the entry is unnamed) and the message, each through field and text_copy into caller buffers. The entry already stores a voice field, filled by backlog_voice, but the query never reads it, so the data exists and is just not returned. The simplest fix is to add a voice buffer and size to the same call and copy e.voice the same way. An empty string means no voice, which matches how an empty name means "no name". I prefer this over a separate voice-only getter, because one call then reads all three fields from the same entry and they stay consistent.

Changing the signature breaks every existing caller, so each call site needs a look and must pass a voice buffer. The header comment should say that voice is empty when there is none. Tests should cover three cases: an entry closed with a voice returns that voice name, an entry without one returns an empty string, and an empty backlog still returns false.